The console window's buttons are becoming skinned buttons, drawn by the window's own skin engine, like the rest of the window. The end-to-end tests for the console still press "Kapat" by reaching into a plain push button and calling its click. That path no longer matches the control, and it never exercised what a user actually does. The tests that check Kapat saves the log, and that an unwritable log keeps the window open, should press the button the way a person does: with a left-button mouse press and release on the control.

Today the ConsoleWindow tests trigger Kapat with form->KapatBTN->Button()->click(). This assumes KapatBTN is a TButton that wraps a QPushButton. In the form header that field, and the other eight buttons, are changing to TSkinButton. So the underlying widget probably is not a QPushButton any more, and a programmatic click() would not reach the skin button's own press/release handling. Even where it compiles, it skips the mouse path that decides whether the button fires. I'd rather have the tests go through that path.

I'll add a small helper in the anonymous namespace that takes any TControl, gets its QWidget through Widget(), and sends a QMouseEvent left-button press followed by a release at local point (5, 5). The global position comes from mapToGlobal. I'm using QApplication::sendEvent so delivery is synchronous, and the assertions right after each click still see the result without pumping the event loop. The press carries LeftButton in the buttons mask and the release carries NoButton, which is what a real click produces. The point (5, 5) assumes the control is at least that large, which holds for these buttons. Whether TSkinButton fires on release inside its bounds, rather than on press, still needs a look. Sending both events covers either choice.

The includes change accordingly: QPushButton goes, and QApplication and QMouseEvent come in. Three call sites switch to the helper: one in KapatSavesTheLogInTheAnsiCodePage and two in UnwritableLogKeepsTheWindowOpen. The expectations stay as they are. Exactly one error box naming Halvetor.Log while the window stays visible, then after the directory is removed a second click closes the window and writes a regular file. The log bytes must match the Windows-1254 lines with CRLF endings. That confirms the skinned button still drives the same close-and-save logic.